The monitor executable ignores command-line options. Running it with "--version" should print the version and exit, and it should work without a desktop session, e.g. over SSH or in scripts. Unknown options should be reported instead of silently starting the GUI.

Right now main ignores SIGPIPE and then constructs QApplication straight away, so any arguments go to Qt and the monitor. Without a display, Qt fails before we could ever answer "--version". The options therefore have to be handled before the toolkit starts. I'll put that in a separate monitor-side helper, ApplyMonitorCommandLine, that takes the arguments after argv[0] plus the output and error streams. It returns an optional exit code: empty means carry on and start the GUI, and a value means main returns it. I'm not letting QCommandLineParser do this because it needs a QCoreApplication first, and passing std::cout and std::cerr in keeps the helper testable without a process.

The new header and its source file need adding to the build. Tests should check several things. "--version" writes the version to the output stream and returns success. An unknown option writes to the error stream and returns a nonzero code. No arguments returns empty. How Qt's own options, such as -platform, are treated probably needs a deliberate decision so they are not rejected by mistake.